When the LED selector opens for an LED that was handed in under one of its other names (a synonym such as "Cree XP-E"), it does not find that LED's row or scroll to it. Library entries carry the identifier ("XPE"). The chosen LED should be located whichever of its names it came under.

Today FindCandidate walks every group's Items and skips any item whose Family does not match locate.Family under SameLatinText. The selector form fills locate.Family from ChosenFamily, which can be a synonym. The items in the table carry the library's identifier, so the synonym never matches, no candidate is found, and Build returns -1. I don't want to rewrite ChosenFamily, because the form probably relies on the name as the user gave it. Instead TLocate gets an Ident field. BuildView fills it from GlobalLibrary->FindLED(ChosenFamily)->Id when the library knows the LED.

In the model, an item counts as a family match when it equals Family, or when it equals Ident and Ident is not empty. The empty guard matters: most of the test's locate values leave Ident blank, and a blank Ident must not match items. The Bin preference inside the loop stays the same. The test should show that "Cree XP-E" alone gives -1, and that the same locate with Ident "XPE" gives row 5.